Walking a host's message chain to count messages is slow because each message's sender and delivery records lie far apart in memory, so every step waits on cache misses. The walk over the chain should stop stalling on these loads, since it runs for every host.

Today count_messages walks msg_chain from head to tail, and for each item it dereferences p_from, and the deliveries hang off the item as well. These records are allocated far from the chain item and from each other. The next pointer tells me early where the walk goes next, so I can ask the hardware for the next item's p_from and p_to while the current item is being counted. I'll put a small inline helper next to the other build helpers so any chain walk can call it. It issues __builtin_prefetch on next->p_from and next->p_to when next is non-null. Prefetching is only a hint, so a null or odd pointer there won't fault. The check on next keeps the helper harmless on the last item, where it issues no prefetch at all.

A deeper prefetch distance is possible, but reaching two items ahead means following next->next, which is itself a miss. One step ahead is simpler. The helper changes no results, so a test only needs to confirm the counts stay identical across a chain, including an empty chain and a chain of one message. Speed is a matter for a benchmark, not for a unit test. Other walks over the chain could probably use the helper too, and they still need a look.